The Engine.IO server code names things in a way that clashes with the rest of the hub. Its data members carry an `m_` prefix and its error-code enumerators a `k` prefix. The hub, socket and Socket.IO layers are moving to a trailing-underscore convention for members. Readers moving between these files keep switching styles, and the mix invites inconsistent new code. I want the engine socket and server brought in line with that convention, and the enumerators written without the prefix. Behaviour, wire format and public accessors must stay exactly as they are.

Today `EngineSocket` keeps its state in members like `m_id`, `m_transport`, `m_open`, `m_poll`, `m_buffer`, `m_probe` and the three timers. `EngineIoServer` holds `m_options`, `m_path` and `m_sockets`. The file-local `EngineErrorCode` enum spells its values `kTransportUnknown`, `kUnknownSid`, `kBadHandshakeMethod`, `kBadRequest` and `kUnsupportedProtocolVersion`. Nothing is functionally wrong. The problem is consistency: `HubSocket`, `SocketIoClient` and `Hub` are taking on trailing-underscore names such as `id_`, `engine_` and `world_`. The engine layer would be the odd one out.

I plan a pure rename. Every `m_x` becomes `x_` in both the class declarations and the implementation, and the enumerators drop their `k`. The numeric values stay attached: 0, 1, 2, 3 and 5, with 4 still skipped. That matters because `engineError(int)` sends the code to clients in the JSON body. I keep the plain unscoped enum rather than switching to `enum class`. A scoped enum would need casts at each `engineError` call and would change more than the naming. I also leave the enum in the anonymous namespace.

The rename is mechanical, but some spots need care. The lambdas capture `this` or a `QPointer` named `self`, and they reach into `self->open_` and `self->poll_`. `EngineIoServer` touches `socket->transport_` and `socket->probe_` directly, probably through friendship, so those accesses must be renamed in step with the header.

There are local variables called `poll` in `answerPoll` and `finish`. Once the member is `poll_` they no longer shadow it, and they still do not collide. The only hazard is missing an occurrence and leaving something that fails to compile. A half-rename cannot change behaviour, because the old name would simply be gone.

The public accessors `id()`, `transport()`, `isOpen()`, `peer()`, `options()`, `setOptions()` and `sockets()` keep their names and signatures. Only their bodies change, so callers elsewhere are untouched. The header has to change alongside this file for the members. The hub and Socket.IO files are being converted in the same sweep, and they only use the engine through public methods. Any other code that reaches into engine internals via friendship still needs a look.

Since behaviour must not move, I want the existing engine tests to keep passing unchanged. Those are the polling handshake, overlapping-poll rejection, the graceful close that splits queued packets from the Close packet into separate poll answers, the websocket upgrade probe, and ping timeout. If a test pins anything new, it should assert the error codes in refused responses: an unknown sid answering code 1, a non-"4" EIO answering code 5, and an unknown transport answering 0. That guards the enumerator values through the rename.